In the Win32 file test, the part that runs in a temporary folder saves the working directory, captures every result into locals, and restores the directory by hand before checking anything. The test is long-winded and hard to follow, and if an early assertion stops the test, the process can be left inside a folder that is about to be deleted. The directory should come back on every exit path, and the checks should read in order.

Today the test stores CurrentDirectory() in a local called saved and enters the temp folder. It then records current, created, entered_missing, missing_error and after_missing before calling EnterDirectory(saved), because the folder is removed later and the process must not still be inside it. Only after that does it run the EXPECTs. This means each fact is stored and named twice. If ASSERT_TRUE(EnterDirectory(...)) fails, the test returns early; whether that leaves things in a bad state depends on whether EnterDirectory changed anything, so I cannot rule the risk out. I want the restore to rely on scope, not on careful ordering.

I plan to use a CurrentDirectoryGuard inside a block. Its destructor runs on every way out of the block, including an ASSERT that returns early, and it runs before dir is destroyed. With that in place, each check can sit right next to the call it tests. LastError() still has to be read immediately after the failed EnterDirectory, before CurrentDirectory() runs and overwrites it. The test should still pin down these points: the current directory matches dir.path().string() after entering, a bare name is created in that directory, entering a missing folder fails with file-not-found or path-not-found, a failed entry leaves the directory unchanged, and bare.bin exists after the block ends. If a guard type does not exist yet, I will add one to the test helpers.